The main form class takes on too much at once. Tests and logic reach straight into it to open an archive, to ask whether one is loaded, and to read or set the state of named controls. Control lookup also still accepts captions as if they were names. The form should instead expose the main-window behaviour and the by-name control access as two separate, narrower faces, with controls found by name only. The archive wiring tests need to keep passing against that split, so the behaviour they pin down does not change.

Today the archive wiring tests treat the window object returned by Window() as one broad surface. They call OpenArchive and ArchiveLoaded on it directly, and they ask ControlEnabled and ControlChecked of it as if the form itself were the control host. That works only because the form mixes three jobs: it is a Qt widget, it carries the application's main-window logic, and it answers by-name control queries for that logic. In the form's own test, the by-name queries now go through an IControlHost reference. Caption lookups such as "&KillZIP" no longer reach a control, and FindControl returns nullptr for them.

The need comes from that split. Once the form stops offering ControlEnabled, ControlChecked, OpenArchive and ArchiveLoaded as its own members, every test that used them has to go through the right face. This file has many such calls: in the restore test, the update test, the sort-menu test, the empty-dir test and the popup test. None of them used captions. They ask for "DeleteZipBut", the sort-by item names and the display-empty-dir item, all by name. So the move to name-only lookup should not change any expectation here.

I am keeping to the accessors the form now offers and not adding test-local helpers. One tempting option is a small helper in the fixture, next to Names, Model and View, that forwards to the old calls. But that would hide which face a check depends on, and the point of the split is to make that visible. Reaching through controls() for widget state and through mainWindow() for archive state says plainly that the sort menu's checked marks belong to the control host, while opening an archive belongs to the window logic. The mainWindow() accessor probably returns a reference to the window-logic object, but I should confirm that in the form's header before relying on it.

The edge cases are the ones the tests already cover, and they must keep the same meaning. After a failed reopen ("ZIP read error"), ArchiveLoaded must be false and DeleteZipBut disabled. When the restore dialog is cancelled from the menu, the archive stays closed. Exactly one sort item is checked after a choice, and a fresh window starts with the saved sort item checked before any archive opens. For the empty-dir option, the checked state flips at once, but the folder rows only appear on the next OpenArchive. All of this goes through the new faces, so if the split left a gap (for example, if controls() and the widgets saw different state) these checks would show it.

Other test files move the same way: the general wiring test swaps its long name list for a bindings check, and the form test covers name-only lookup. The sort loop becomes too long for one line once controls() is added, so it wraps into a body. Nothing else in this file needs touching; the context, the history, and the findChild access to widgets stay as they are.

What the tests should pin down is unchanged: the behaviour seen through the window after opening, failing and cancelling, and the saved-preference round trip for sort order and empty-dir display. The only real change is that every state query names the face it belongs to.